The order form lets two orders end up with the same invoice number. Nothing stops a user from saving or printing an invoice whose number another order already carries. When the status is set to a document kind, the date is filled in but the number field stays empty, so the user has to type it by hand. Customer turnover also goes stale after an order is saved or deleted. The form should propose the next free number, refuse a taken invoice number with a warning, and keep turnover current.

Today `chooseStatus` maps the status to a document kind and calls `fillDocumentDate`. For invoices it also computes due dates. It never touches the document number. `OnCompleted` prepares the save, calls the base controller, and on success stores the last numbers in stamm. `printDocument` writes the order and runs the report. Nowhere is the invoice number checked against other orders. Saving or deleting an order also never recomputes the customer's turnover, so figures built from documents lag behind.

For the proposal, I fill the kind's number field only when it is blank, so a number the user typed is never overwritten. The value comes from `proposedDocumentNumber`, which gets the store, the kind and `m_orderId`, so the order's own number does not count against it. I put the duplicate check in one member, `invoiceNumberTaken`. It asks `numberHolder` for the other order carrying `AUF::FRENR`, beeps, shows the warning text, and selects the `InvoiceNumber` field. `OnCompleted` calls it before `prepareSave` and returns `Level::Notify`, so the order stays open for editing. `printDocument` calls it only when the status kind is Invoice, and before `writeOrder`, so nothing reaches the file under a clashing number. The menu's invoice print path needs the same check. It has no form, so it shows the same message without selecting a field.

For turnover, I read `AUF::FKUID` before calling the base `OnCompleted`. After a delete the record buffer probably no longer holds the customer. Then I refresh turnover when the response is Completed and the request was a save or a delete.

Tests should cover these cases. A blank number gets a proposal and a filled one stays as typed. Saving with an invoice number another order holds is refused, including when the two differ only in letter case, which the proposal tests already treat as taken. The order's own number never counts as taken. Printing an invoice with a taken number does not write the order. Turnover changes after a delete.